The main window's toolbar buttons (New, Open, Save, Print, Find, Add, Delete, Properties) and the views button show only pictures. They have tooltips, but a screen reader announces them with no useful name, so blind users cannot tell them apart. Each should be announced with the same translated hint the tooltip shows.

In setHints, a table pairs each toolbar action with a language key. For each one, the loop sets the tooltip to the shortened translated hint. The views button and the name-day label get tooltips the same way. Nothing sets an accessible name, and icon-only buttons have no visible text, so assistive tools have nothing to read out.

The entries in the table are actions on m_toolbar, and an action has no accessible name of its own. So I ask m_toolbar->widgetForAction for the widget behind each action and set the hint as that widget's accessible name. widgetForAction can return null when the action is not on the toolbar, so I guard for that. I compute the hint once so the tooltip and the spoken name always match. setHints probably runs again when the language changes, so the names should follow the new language. For m_viewsButton I copy its tooltip into the accessible name. A test should switch languages and check that each toolbar widget's accessibleName equals its tooltip.